The label prefixes on card text objects ("地址：", "E-mail：", "网址：http://") have their lengths kept as a fixed list of character counts, apart from the strings they describe. If a prefix or the text-object order changes, the counts silently go wrong. Prefix handling should no longer depend on that separate hand-kept list.

Right now PageObjects keeps kPrefixLengths, an array of kTextCount integers (0, 0, 0, 3, 3, 3, 3, 3, 7, 10, 3). prefixLength looks up a text index in it with at(), which throws on a bad index. The values only match the comment's examples by hand-counting: three for "地址：", seven for "E-mail：", ten for "网址：http://". Nothing ties the numbers to the actual strings or to the order of the text ids, so any edit to a label or to that order leaves the table quietly stale.

I'm removing both the table and prefixLength from the source and the header, rather than fixing up the numbers again. That means every caller of prefixLength has to be moved to a way of getting the prefix that reads the label text itself. I still need to find those callers and check that each gets the same result. A test should check that the new prefix handling still gives three, seven and ten characters for those three labels, and no prefix for the objects that had zero.